The command line keeps each still output (BMP, PNG, SVG, PDF, DXF) in its own field, and the video's file apart from them. Every new kind of output means editing each check that lists the kinds. Only the BMP's size limit is checked before drawing starts. What I want is for the files to be written to be held as one list of kinds and paths, one file per kind, where the last one named wins. Each kind's size limit should be checked the same way, with the same wording as the BMP message today. Once checked, the video should join that list, so that every output goes through one path.

Today RenderOptions has five path strings: bmpPath, pngPath, svgPath, pdfPath and dxfPath. checkOutputs turns the non-empty ones into option and path pairs, one hand-written line per kind, so the same-file and single-standard-output checks can run over them. It then tests the size only against maxBmpSize, and only when bmpPath is set. checkAnimation repeats the list as a long chain of empty() tests to insist that --video is written alone. The video path is a separate string, and writeAnimation works out its format again, and its size limit and even-size rule, when it comes to write. Every place that lists the kinds has to grow whenever a kind is added, and the limits live in two different places.

I'll replace the five strings with a vector of Output, each holding a kind and a path, kept in the order of the table of kinds. A setOutput method finds the first entry whose kind is not below the new one. If that entry has the same kind, its path is replaced, which keeps "the last one named" behaviour when -o is given twice. Otherwise the new entry is inserted there, so the list stays sorted and has one entry per kind. I could push entries in command-line order instead, but then duplicates would need pruning later, and the order of the outputs would depend on how the user typed them. The option handlers in the table only need to call setOutput with their kind.

Error messages still have to name each output by its option. A small optionOf maps Bmp to "-o", Png to "--png" and so on, and falls back to "--video" for the video kinds. checkOutputs then builds its pairs with one loop. The size check becomes a loop over the outputs that reads a maxSize and a name from infoOf(kind). The message keeps its shape, "--size N is too large for a NAME (a NAME file holds at most M pixels a side)", so the BMP message should read as before if the table names it "BMP". I still need to confirm that.

In checkAnimation, "written alone" becomes a check that outputs is empty and trace is off. After the frames, fps and hold overrides, the list becomes just the video, with its kind taken from outputKindOf(*format). The writer can then take a VideoFormat instead of working it out from the name. The name, size and even-size checks leave writeAnimation, which becomes writeVideo, so they probably need a home in the command-line checks or in the table of kinds. I need to check that they are really covered there. I also need to check the order of checkOutputs and checkAnimation, so that the video entry isn't mistaken for a still output. videoPath stays as it was given, because its kind comes from its name.

The tests should pin down that --png out.png yields exactly one Png entry, and that repeating an option replaces its path rather than adding a second entry. Entries should follow the kinds' order whatever the command-line order. The size-limit message should be unchanged for BMP. A still output together with --video should still be refused.